When a save slot opens with files missing or too short, the editor shows one message per file. It does not say which parts of the game then cannot be edited. The user is told about gaps but not what they cost, and the controls that depend on those files still look editable.

What is wanted is a single message that lists the affected files and then names the parts that cannot be edited because of them. The controls that write those files should become view-only, with a hint naming the file.

Today OpenSaveSlot reports each missing or short file as its own message, such as "F1 BASE.DAT" or "F1 DIPLOM.DAT". The research test counts five messages for five files. Nothing tells the user which parts of the editor those gaps disable. I want one message: the file lines joined by newlines, then a line built from the "parts not editable" resource text with the affected parts filled into %s, joined by ", ". Because it is one combined message, the research test should expect one message, not five. The CLI stderr should carry the same text before its trailing newline.

Each tab needs to say which of its controls write a given file. For the base tab that is the whole sheet for BASE.DAT, through a ControlsWriting override. Those controls go read-only with a "needs %s" hint, and they come back when a slot whose files are whole opens.

The tests that already expect a single file message now expect it with the parts line appended. That expected line should come from a shared PartsLine helper instead of being repeated in each test. I also need tests for the following:
- several files producing one message, in the right order;
- LOC.DAT making the craft not editable;
- controls turning view-only and getting their original hint back when a whole slot opens.